The comment above the one-store path for one-pixel records in PlaceRecordsAvx512 reads like a change note ("no longer falls back…"), not a description of the code. It should say plainly what the path is for, so readers understand it without knowing its history.

When a record's count n is 1, this path runs if two conditions hold. There must be at least kSingles pixels left in the row, and at least kSingles * kRleRecordSize bytes of records left before end. The path then loads sixteen records with one unaligned load, masks each with countBytes and compares it to one. std::countr_one on the mask gives the number of leading one-pixel records, and that whole group is placed in one store. The existing comment explains this by contrast with something that "no longer" happens. That wording only makes sense to someone who remembers an older fallback, and it does not say what the code does now.

I am only rewording the comment to state its purpose: a shaded stretch that ends in a run is placed sixteen at a time up to that run. The code stays the same, so no test needs to change. I keep the clause "at least this one", because the guard on n already ensures the count is never zero.